The cases table in the DecodeAesTest test for CRC and authentication-code handling is not laid out the way the project's code formatter would lay it out. A format check will flag it, and later edits will produce noisy whitespace churn. It should match the formatter's output exactly.

The test TheCrcCountsForAE1AndTheAuthenticationCodeForBoth builds an array of Case entries, each holding a Version, a Change value, and an expected Error. The entries sit three per line, but only one space separates them. A clang-format style formatter probably aligns braced initializers into columns when rows share a shape, so it wants padding after the short entries. That means extra spaces after {1, WrongCrc, 8} and after {1, CodeByte, 8}, so each column lines up across the two rows.

I'll only change whitespace. All six cases keep their values and their order, and the SCOPED_TRACE loop stays as it is, so the test checks exactly the same things as before. Reordering or splitting the entries one per line would also work, but it would fight the formatter. No new test is needed. The check is simply that the formatter leaves this block unchanged and that the test still passes.